Statement 2 of the education revenue report cannot be produced yet: the statement runner only knows statement "1", so nothing generates or fills the second table. Statement 2 has the same kind of lines as statement 1: a title row, or per-revenue rows carrying initial forecast, updated forecast and accumulated amounts. Its lines should open, skip and title-row exactly the way statement 1 does. Both statements need to be runnable from the runner, with statement 1's output unchanged, so the two reports stay consistent and can be checked against each other.

Right now `TEnsinoQ1::GeraLinha` does its whole line setup inline. It opens the dataset and returns unless `Quadro` is 1 or 2. When `WherePrevIni` is empty, it appends a row with only QUADRO, SEQ and TITULO set and stops. Otherwise it builds three passes whose target fields come from a file-local `kAmountFields` array: PREV_INICIAL, PREV_ATUAL, ACUMULADO. The merge callback zeroes those three fields on a new row with an explicit loop. `TotalizaLinha` also depends on that array. It passes the three entries as a braced list to `SumOverFilter` and writes the rounded totals back by index.

Statement 2 needs this same line start and these same amount columns. Because `kAmountFields` is file-scope in this unit, another statement class cannot reach it. Copying the title-row logic and the field names into a second class would leave two copies to drift apart, and the reports are supposed to line up. So I am moving the shared pieces into the common computation module. These are the guard-and-title-row start (`BeginRevenueLine`, built on a plain `AppendTitleRow`), the field list as an exported `RevenueAmountFields` `QStringList`, and a small `SetFields` helper for the zeroing. Statement 1 then calls them, and statement 2 can do the same. I could instead have statement 2 call into `TEnsinoQ1` or reach its globals. That would tie the two statements together, and the line start does not depend on statement 1's period globals anyway.

The behaviour of statement 1 has to stay identical. `BeginRevenueLine` must still open the dataset before the quadro check. That way a call with a quadro other than 1 or 2 leaves the dataset open and appends nothing, and it returns false in that case. For an empty `WherePrevIni` it must append the title row and also return false, so no pass runs. The order of `RevenueAmountFields` also matters. `TotalizaLinha` maps `soma[i]` and `total[i]` to field `i` for `i < 3`, and each pass pairs its query column with index 0, 1 or 2. The list has to stay PREV_INICIAL, PREV_ATUAL, ACUMULADO. `SumOverFilter` used to get a braced list and will now get the `QStringList` directly. That should be the same parameter type, but the signature still needs a look. Zeroing through `SetFields` with `0.0` goes through a `QVariant`. That should store the same value as the old direct call, which is probably fine but also worth a check.

While I am in the file, I am collapsing the `Exercicio`, `DataIni` and `DataFim` declarations onto one line, in both the source and the header, and folding `periodGlobals` onto one line. That is cosmetic only. The runner needs a second entry, "2" with dataset `cdsQ2`, that sets the period through the statement 2 globals, empties the datasets and calls `TEnsinoQ2::GeraQuadro`. That class lives in its own unit and has to follow the same shape.

Tests should pin several things. A line with an empty first clause yields exactly one row with QUADRO, SEQ and TITULO set and every other field Null. A quadro of 3 appends nothing. A new revenue row starts with all three amounts at zero before the passes fill it. `TotalizaLinha` still writes each total into the matching column. Running statement 1 through the runner should give the same rows as before. Running statement 2 should fill `cdsQ2` using the same line rules.